Test setup in the McGames tests resets related streak state with separate statements, one after another, for fields that take the same value. This makes the setup longer and harder to scan. The other lottery test suites are being tidied the same way, and these tests should follow that style while behaving exactly as before.

Two McGamesTest cases reset Mc.FanfareStreak and Mc.StreakPending to 0 on two consecutive lines before each scenario. They do this once in the countdown loop of TheCountdownIntoTheLastSeven, and again before the rank -30 stock checks. Both fields get the same value right next to each other. I want to merge them into one chained assignment, Mc.FanfareStreak = Mc.StreakPending = 0. The sibling suites are getting the same cleanup, and this keeps the style consistent.

Chained assignment evaluates right to left, so the result should be identical: both fields end up 0. I'm assuming both are integer members where narrowing from the chained expression causes no warnings. That needs a check, in case the two fields have different widths. Everything else stays exactly as it is: the lottery fields, StreakStock, the queued uniforms and all the assertions. There is no behaviour change to cover, so the existing tests passing unchanged is the check.